The Print, Print Preview, Page Setup and Print Note commands in the main window do nothing yet, and the frame always reports that no preview is showing. Users need to print the document or the current note, preview it, and set up pages, with preview-dependent commands updating correctly.

Right now MainFrame never handles FilePrint, FilePrintPreview, FilePageSetup or PrintNote in runCommand, and frameFlags hard-codes false for the preview flag, so anything keyed on preview state never changes. I want a single controller that owns the printing work, built from the frame, toolbar, settings, store and editor, and held by MainFrame as a unique_ptr behind a forward declaration, with an accessor. I create it in its own step after the panes and status bar exist, because it needs the toolbar and the note pane. The preview probably takes over the main view, so I declare m_print last: members are destroyed in reverse order, so it goes first and can give the view back while the rest still exists. The unique_ptr of an incomplete type also means the destructor must be defined where the controller's header is included, which still needs a look.

The frame supplies two callbacks. One returns the focused QTextEdit's document, but only if the note pane contains that editor. The other stores pending edits for the selected item before printing. When the preview is toggled, command states refresh, and after Options is accepted the controller takes the new defaults. Tests should check that frameFlags follows the preview state, that Print Note ignores editors outside the note pane, and that closing the window during preview does not crash.